When a download worker reports a component's file as done, nothing on the download stage checks that file against the digests the manifest gives. A damaged or tampered file can therefore stay where the install step will pick it up. Files that fail the MD5 check, or the SHA-256 check when the manifest has one, should be rejected and removed. A retry should apply to only the components that failed, in manifest order. The component list text from the selection page should also read back reliably. Without this, the download page can't safely replace its placeholder in the wizard.

Today the download stage queues one HttpWorker per component and can cancel them all. When a worker reports a file as done, though, the stage does no per-file digest check of its own. There is a findDownloadProblems pass that reports components whose md5 check failed, but a file that fails still sits at its output path, where the install step would later take it. Since the wizard is about to show a real download page instead of a placeholder, I want the check to happen when the file arrives and leave nothing unverified behind.

I'll add checkDownloadedFile(widget_name, path, md5), which returns NotChecked, Matches or Differs. The md5 comes from the worker report, and the text "None" means the manifest gives no MD5. The SHA-256 is not in the report, so I read it from the worker. For that I need latestWorker, which scans workers_ from the back. A retry queues a new worker under the same widget_name, and the newest one is the one that answers for the component. If neither digest is given, or the path is empty, the answer is NotChecked and the file stays. Otherwise each given digest must match. An empty md5 string counts as a failure rather than a pass, so an empty report can never match. A missing file has no digest, so it counts as Differs. On Differs the file is removed if it exists, and its digestCache entry is forgotten so a stale cached hash can't vouch for a later file at the same path.

Retries need two more helpers. componentsNamed walks manifest()->componentRecords for the selected OS key and keeps the named ones. That keeps manifest order and drops names the manifest does not list, instead of following the caller's order. namesFromListText reads the wizard's list fields, written like ['vexa-core', 'vexa-worker'], through literalReader. Anything that is not a list made only of strings gives an empty list. That covers a syntax error, a bare string and mixed types. Strictness seems better here than guessing from a malformed field. "[]" and the empty text also give an empty list.

I could compare digests only in findDownloadProblems after the whole round. But then a bad file would sit on disk until that pass ran, and a retry would have to re-derive which worker is current. Checking each file as it is reported, against the latest worker, keeps the decision next to the event.

The wizard's DownloadAndVerify case will construct DownloadAndVerifyPage instead of the placeholder. There is also a new helper declaration, saveDownloadPageStates, for capturing the page after a round with one damaged component. Any page code that consumes these helpers still needs a look beyond what I'm writing here.

The tests should cover the check across a table of cases:
- matching md5
- wrong md5
- missing file
- "None" with no SHA-256
- empty md5
- good md5 with a wrong SHA-256
- SHA-256 alone

Each case should assert both the returned value and whether the file still exists: only Matches or NotChecked leaves it in place. Beyond that table, I'll cover:
- An empty path gives NotChecked.
- The second worker queued for a component is the latest, and an unqueued tag gives nullptr.
- namesFromListText accepts valid lists, including an escaped quote, and rejects malformed text.
- Text produced by componentSelection::listText reads back unchanged.
- A retry request given out of order comes back in manifest order and skips components the manifest does not list under the selected key.